The throughput benchmark's baseline is labelled as a read of every file with a CRC-16 taken one byte at a time, the floor for a reader that checksums each byte. It actually uses the compiler's own CRC routine, which folds eight bytes per step. That makes the baseline faster than described, so the "ppd / plain read+CRC ≥ 0.5" comparison is measured against the wrong thing. I want the baseline to really be bytewise, so the target means what it says. I also want the eight-byte read+CRC timed and reported beside it, so readers can see how the compiler compares with both.

Today `ReadAndChecksum` opens a file and reads it in chunks the size of the 1 MB buffer. It passes each chunk to `ppd::Crc16(data, n, crc)`. The header comment says the checksum goes one byte at a time. `ppd::Crc16` is the compiler's optimised routine that folds eight bytes per step, so the floor we divide by is lower than the comment claims. The "target >= 0.5" ratio then compares the compiler with a faster reference than the one it was meant for. The numbers are not wrong as timings. The labels and the target are attached to the wrong measurement.

I don't want to just drop the fast variant. It is still a useful number, because it shows how close the compiler gets to a read loop using the same checksum code the compiler itself uses. So I'll keep both. One run does the true bytewise loop, calling `ppd::Crc16Update(crc, byte)` for each byte of the chunk. A second run does the existing chunked `Crc16` call. I'll add a `bool bytewise` parameter to `ReadAndChecksum` rather than writing a second function. That keeps the open/read/close loop and the early return on a failed open in one place, and the only difference between the two runs is the inner checksum step. I'll use `Crc16Update` because it is the per-byte primitive the library already offers, so I am not writing another CRC table in the benchmark. I should still confirm that it uses the same polynomial and initial value as `Crc16`, so the two loops compute the same value.

The page-cache warm-up pass can use the fast path. Its only job is to pull the files into memory, and it feeds `g_sink` like every other call so nothing gets optimised away. The bytewise run comes first, then a new `plain8` run built the same way: a fresh wall-clock start, a fresh CPU start, per-file CPU times pushed into `perFile`, and the totals stored in `seconds` and `wall`. Both runs see a warm cache because the warm-up comes before them, so putting the slow one first should not skew the comparison. In the bytewise loop I'll index with a `static_cast<std::size_t>` of the `ssize_t` counter to avoid sign-conversion warnings.

Reporting changes in three places. The run names become "read+CRC bytewise" and "read+CRC 8 bytes". Those need to fit the `%-18s` name column, and at 17 and 16 characters they do. The print loop's list gains `&plain8` between `&plain` and `&ours`. The ratio lines split in two. The "target >= 0.5" line now divides the bytewise time by the compiler time. A new line gives the eight-byte ratio with no target, since none was ever set for it. The header comment also needs to describe both variants, so it no longer contradicts the code.

What stays the same: the ppd and CUPS runs, the ppd/CUPS ratio against its ≥ 3 target, the image-size line and the reload timing. The run count goes from three to four, so total benchmark time grows by one more read pass over the corpus. The bytewise pass is slower than the old baseline was, which is the intended effect. Alongside this, the corpus test takes a different gtest suite name when `PSDLG_CORPUS_SAMPLE` is positive, so sampled runs can be told apart from full-corpus runs. That is independent of the benchmark logic.

For testing, the key property is that the bytewise loop and the chunked `Crc16` give the same result for any input and any starting CRC. That includes an empty chunk, lengths that are not multiples of eight, and data fed across several chunks. A unit test comparing the two over random buffers of varied lengths would show the two benchmark rows differ only in speed. It would also catch any slip in seeding `Crc16Update` with the running value.